The test TSA server records requests, handshakes and replies, but it does not record how long it takes to answer them. Tests that time a full exchange cannot tell the server's own processing time from the client's. I want the test server to report the total time spent answering requests, so that tests can subtract the authority's share or assert on it.

Right now tsa_server_state::handle does all the work inline. It records the request, challenges it if authentication is required and the request is not authorized, and then builds the reply. No timing is kept. The simplest way to measure is to rename that body to reply_to and make handle a thin wrapper. The wrapper reads steady_clock before and after the call and adds the difference to a new nanoseconds accumulator in the state. Wrapping the call means every early return in the body is covered, including the challenge path, without placing timing code at each exit. I use steady_clock because it is monotonic.

Requests can run concurrently, so I update the accumulator under the existing mutex. I take the lock only after reply_to returns, because record and next_answer probably lock that same mutex themselves. The total is a sum, so overlapping requests can add up to more than wall time. The header comment should state exactly what is measured. It needs a public answering_time accessor that locks and returns the total, plus the chrono include. A test should check that the value is zero before any request and grows after one.